Reverse-dictionary search only matches the exact words of a description. "extreme tiredness" does not find "exhaustion", because its sense says "fatigue" and not "tiredness". When a near-equivalent such as "a store where hats are sold" has two words, the one that repeats a description term ("hat shop") can rank above the one the user is after ("millinery"). Searches should count synonyms and rank repeated words lower.

Today SearchMeaning hands the raw text to meaning_.Search, drops the hits whose words are made wholly of the description's own terms or cannot be read, and trims the rest to the limit. So "hat shop" for "a store that sells hats" is not made wholly of query terms and is not dropped, since "shop" is not one of them. It shares a gloss with "millinery" and can outrank it. A word like "tiredness" also never reaches the senses that use "fatigue". I plan to build the query as one group per description word: the word's own term, plus at a lower weight the other words of the senses that word names. Inflections go back to a base word first, and "tiredness" brings in "fatigue" and "weariness", the other words of the sense it names. A word that repeats some query terms should rank lower instead of being cut. The header gains MeaningQuery and BaseWordOf, and its comment has to say all this. The search code probably moves out of the current .cpp, which drops its includes, and the declarations now need <string>.

The tests add senses for tiredness/fatigue/weariness, exhaustion and an "extremist" decoy, and two hat-store words with the same gloss. They pin down that "extreme tiredness" finds "exhaustion" first and that "extremely tired" still does even though "tired" names no sense and so adds no synonyms. They also check that "millinery" comes before "hat shop". The existing cases, like the word-number tie for "spider web", must keep passing.